A paint that replays the recorded drawing still waits on the "Graphics" lock longer than it should. Allocating and page-faulting the copy's memory happens while the lock is held. The memory work should happen before the lock is taken, so the lock covers only the byte copy and paints stall less.

Today replayCopyOutsideLock takes the "Graphics" lock and calls Metafile::frozenCopy(store) inside it. That call both gets memory and copies the records. Fresh memory costs an allocation plus a page fault on each first-touched page, and all of it is charged to lock hold time. I want to split it up. First I take the lock briefly to read store.size(). Then, with no lock held, I get pre-touched memory from copyRoom. Last I take the lock again and have frozenCopy copy into that room. This is better than leaving the allocation inside frozenCopy, because that can never move the faults out of the lock.

The store can grow between the two lock holds, so the size I read may be stale. frozenCopy has to check that the records still fit in roomSize. If they don't, it should fall back to allocating on its own, which its comment "when the records fit" implies. copyRoom can also return null when memory is short. Then frozenCopy gets a null room, and if it also fails we still replay on the store under the lock. Tests should cover three cases: growth between the holds, a null room, and a copy that replays the same as the store.